Numeric cell values read from XLSX and ODS files are parsed with a general-purpose text-to-double conversion. That conversion probably accepts spellings such as "nan" or "inf" that are not valid XML Schema numbers, so damaged or odd files can put non-finite numbers into cells. Both readers should accept only real, finite decimal numbers: an optional sign, a fraction, an exponent, and surrounding blanks. Anything else should be treated as not a number, and each format should handle it as it already does for unparsable values.

Today XlsxSheet::cellValue calls toDouble on m_value and reports Fault::Damaged when it fails. OdsSheet::readCell calls toDouble on the value attribute of float, percentage and currency cells and falls back to reading the cell text when it fails. The two readers validate separately, and both trust a conversion that is probably more lenient than the file formats allow. It likely takes NaN and infinity words, and there may be other forms I still need to check. What I want is one strict parser that both readers share. It should return a std::optional<double> so callers can't use a value without checking it. A single helper in its own header, used from both places, keeps the rules in one spot and avoids tightening one reader while missing the other.

The helper has to accept whole numbers, negative fractions, exponents like 1.5E-3, and a leading plus sign with leading and trailing blanks. It has to reject empty input, a decimal comma, "nan", "inf", values that overflow such as 1e999, hexadecimal such as 0x10, and trailing junk such as 12abc. A data-driven test should pin each of those cases, and compare the parsed value, within QCOMPARE's fuzzy tolerance for doubles, for the valid rows. Callers keep their current failure paths: damage for XLSX, a text fallback for ODS. For XLSX, the date-style check still takes the parsed number.